The launcher's handling of its port is spread across the shared command header and the launch command. Port probing, the search for who holds 127.0.0.1:port, the health check and the watch on another quorvex proxy are all declared where every command sees them. The launch code also keeps the timing constants that govern a takeover. It gives up on another process's proxy after a short fixed limit, even when that proxy is only restarting and waiting out its shutdown limit. The port logic should live in one place of its own. A proxy restart should not count as losing the port.

Right now the command header declares a number of things that only the launch path uses. These are portFree, the PortHolder struct with portHolder, answersAsProxy, the ErrProxyGone and ErrNotOurProxy sentinels, the ReusedProxy class, and a kMaxProcNetTCP bound sized for /proc/net/tcp. Every command that includes the header pulls these in. The launch command, for its part, carries the tuning for them. kProxyAnswerLimit, kReuseAttempts, a 100 ms kPortCheckEvery, a 2 s kTakeoverLimit retried every 10 ms, kToolStopLimit and the kPortTaken text all sit there. The logic for "who holds the port and what do we do about it" is split between files.

The practical problem is the takeover limit. ReusedProxy::WaitGone reports true once the watched process's socket stops listening. From there the launcher has only about two seconds to bind the port or name a holder. A restarting proxy first waits up to the application's proxy shutdown limit for requests in flight, and only then listens again. So an ordinary restart looks like the port being lost, and the tool gets stopped. I want the grace period tied to app::kProxyShutdown plus a margin, and the port checked less often, every 250 ms. The pidfd already catches the process's end at once, so slower checks do not delay that.

I could keep the declarations in commands.h and just change the constants. But then the port code still has no home of its own, and its limits stay apart from the code they tune. Instead I am moving everything into its own header, cmd/launch_port.h, which the port implementation, the launch command and the tests include. The limits move next to the implementation in an anonymous namespace. The /proc/net/tcp reading goes behind platform/tcp_listeners.h, and that is probably where any bound like kMaxProcNetTCP belongs. I still need to check that nothing else includes commands.h for these names. Choosing the port from --port or the settings also moves into a small LaunchPort/choosePort helper. It records when the application itself cannot listen on the chosen port, since the application uses the settings' port unless --port is above zero.

Some edge cases need care. The process can end while its port is free. A wildcard or IPv6 listener can take the port's connections. A holder may not be found within the search bounds and should then count as another program. Tests should cover these. The restart case must not stop the tool within the restart limit. A real loss must still stop it, with SIGTERM and then a kill after kToolStopLimit. The listener tests also need to bind IPv6 and v6only sockets, so the test helper takes a family and an address rather than an in_addr_t.